The bridge manager looks up the origin set for a web view in three separate places: the allowed-command check, the confirmation check and `originOf`. Each repeats the same loop over the registered entries, matching the view and skipping entries whose owner has gone. If one copy changes and the others do not, the checks could disagree about which origin a view has. The lookup should be written once and shared, without copying the origin for the checks and with no change in behaviour.

Today `pageMayRun`, `pageNeedsConfirmation` and `QXBManager::originOf` each walk `origins()`. They take the first entry whose `view` is this web view and whose `alive` has not expired. The two checks read `webView.currentURL()` into a local first and then ask the matched origin `allows` or `needsConfirmation`, returning false when nothing matches. `originOf` returns a copy of the origin, or `QXBOrigin::none()` when nothing matches. The three loops are identical apart from what they do with the match.

I plan to add one helper in the anonymous namespace, `originFor`, that returns a pointer to the matched entry's origin, or null. A pointer fits better than returning `QXBOrigin` by value, because the checks are meant to read the origin in place, as the existing comment says. It also fits better than `std::optional`, which would copy. The two checks become a null test followed by the call, and `originOf` copies through the pointer or falls back to `none()`. The first-match order and the expiry test must stay exactly as they are. The pointer is used right away and never kept, so a later change to `origins()` cannot leave it dangling. The URL is now read only after a match is found, and that is fine.

Tests should pin down the current behaviour. A view that nobody set runs nothing and needs no confirmation. A view whose owner has expired acts as if unset. `originOf` returns `none()` in both of those cases and returns the stored origin otherwise.